When every connection slot on the web console is busy being answered, a new connection is turned away. This can happen even when the busy ones are only password checks waiting in the login queue. A browser can be locked out by a crowd of pending logins. The wanted behaviour is that a waiting login attempt is told to come back later (Busy) so that its connection frees up for the newcomer.

Today WebLogin::submit, once the queue holds kWaiting attempts, picks the attempt whose address has the most wrong passwords with an inline max_element. If that address has no more failures than the newcomer's, the newcomer gets Busy. Otherwise the worst attempt's callback is moved out, the attempt is erased, and the callback is told Busy. Separately, WebFront::accepted evicts the oldest connection that is not in the Answering phase. When all connections are answering, it aborts the new socket. I want the front to be able to ask the login queue to give way. So I pull the selection into a private worstWaiting() and the eviction into a public giveWayOnce(). That method returns false on an empty queue, because max_element on an empty range would return end and dereferencing it would be wrong. submit reuses both, which keeps one definition of "worst".

It matters that the callback is moved out and the attempt erased before the callback is called. The Busy answer may re-enter the front and drop the connection. On the front side, makeRoom is called only when there is no idle connection. The scan for one is repeated afterwards, because the Busy reply should leave that connection no longer answering. drop needs a flush before abort so the Busy reply actually goes out. HttpReply::isOpen appears to be unused and can go. The console wires makeRoom to giveWayOnce. Tests should cover four things: giveWayOnce on an empty queue, that it picks the highest-failure address, that submit's give-way still works, and that a full set of answering connections admits a newcomer when a check is waiting.